The TSpaceView constructor has grown into one long block. It builds the heading row with the top-choice combo box, then the three charts with their captions and the current-selection label. It also wires every chart and model signal and runs the first rebuild. This makes it hard to read and hard to change safely. Wiring also sits right next to layout. The per-chart helper is named just "Connect", which is easily confused with QObject's connect. I want the constructor split into clear stages, with the helper given a clearer name. The view's behaviour and appearance must not change.

Right now the TSpaceView constructor does everything inline. It sets up the QVBoxLayout and builds a top line holding the "&Where the space goes" heading, a legend and the TopChoice combo box. It creates TopChart, MonthChart and SizeChart with their captions and CurrentLabel. It loops over the three charts calling Connect, then connects TopChoice's currentIndexChanged and the model's layoutChanged, rowsRemoved and ChosenChanged signals. Finally it calls Rebuild. The heading's buddy is set to TopChart in the middle of chart creation, so the heading label has to stay in scope across the whole constructor. That is one reason the function cannot simply be chopped up.

I plan to split it into three private members, CreateHeading, CreateCharts and ConnectSignals, and leave the constructor as a short sequence. The catch is the buddy. TopChart does not exist yet when the heading is built, so CreateHeading returns the QLabel pointer. The constructor then calls setBuddy after CreateCharts. An alternative is to store the heading in a member, but a member only for one setBuddy call is clutter. Moving heading creation after the charts would break the layout order. Returning the pointer keeps things local. The per-chart loop stays in CreateCharts because it only needs the chart pointers. ConnectSignals takes the TopChoice and Model connections. Rebuild stays last in the constructor, after all wiring, as it is today.

Order matters. TopChoice must exist before ConnectSignals references it, which holds because CreateHeading runs first. The TopChoice lambda touches TopChart, which exists by the time the signal can fire. The chart signal lambdas must still be connected before Rebuild runs. I am also renaming Connect to ConnectChart so it is not confused with QObject::connect inside the class. That was confusing, since the very next lines call the lowercase connect. The header declarations have to change to match: the three new methods, plus the rename. Any other caller of Connect needs a look, though it is probably only used here.

Nothing user-visible should change, so tests should pin down behaviour rather than structure. After construction, the widgets named SpaceHeading, TopChart, MonthChart and SizeChart exist in the same order. The heading's buddy() is TopChart, so the Alt+W mnemonic still focuses it. Changing TopChoice's index updates TopChart's accessible name to "Largest domains by size" and back. Clicking a bar still routes through BarChosen, and the charts are populated right after construction.